The detection-system device instance still carries an old request entry point, UserDeviceMessage2, that answers default-name queries alongside the real request path. The duplication makes it unclear which route actually answers the query. The class should keep GetDefaultName but drop this redundant entry, so one clear route handles default-name requests.

Right now UserDeviceMessage2 returns 0 unless the request exists and has a Sender or a Datensatz. For code AzRequest::DefaultName it calls GetDefaultName(request->Sender, request->Text) and returns 1 or 0. The guard is looser than the call. When only Datensatz is set, a null Sender is passed on, and GetDefaultName rejects a null object anyway, so that branch can never succeed. The default-name request probably reaches GetDefaultName some other way as well, through the request catalog or dispatcher. This function then only mirrors it. I am removing it instead of repairing its guard, because two routes for one query is the real problem, and this class is already losing other empty stubs.

Before I remove it, I still need to check three things. The header declaration has to go. I need to confirm whether a base class declares it virtual, and if so the base default must still behave. I also need to make sure no caller or message map still refers to it.

A test should confirm that a DefaultName request from a valid sender still returns the name through the remaining path. It should also check that a missing object or missing name string still yields failure.